The MCP server's stop mechanism is tied to a raw signal pipe owned by the MCP code. Other platform code, such as the read loop, needs to wait on the same cross-platform Wakeup that the terminal code already has. Stop requests should go through that one type on both POSIX and Windows, so that code outside the terminal sources can reach its handles.

Today the Windows terminal source defines Wakeup::Handles privately, as a struct holding a single event HANDLE. Wakeup's constructor creates that event with CreateEventW, manual-reset and initially unsignalled. The POSIX source does the same with a read/write pipe pair. Because each definition sits inside a .cpp, only that file can see the handles. The read loop, which moves to the platform namespace, now takes a const Wakeup* and needs handles().read to feed poll(). It cannot get it while the struct is buried in the terminal source.

So I am moving the Handles definition on each platform into its own small header and including that header here. This is better than keeping a separate pipe in StopSignals, which would duplicate the wake-up logic. The struct's members and Wakeup's construction stay as they are. The Windows header still has to be written to match the event-only layout; the POSIX header with the read/write fds is already included by the POSIX terminal source and the read loop. Tests should check that notify() on a Wakeup ends serving after the running call, and that a null stop means no stop source.